When a window-driving test hangs inside SDL, GL or the X server, none of the test's own deadlines fire. The test then sits until ctest's timeout kills it, and ctest records nothing about where it was stuck. That makes intermittent hangs on CI nearly impossible to diagnose. We want every program that drives windows to report, well before ctest gives up, which test is stuck, what it was doing at that moment and where each thread is. It should then stop cleanly so the log shows it. The time allowed per test should be adjustable by environment variable.

Separately, tests need a way to ask the window manager to give a window the keyboard.

Today the window driver protects each wait with waitFor and driverDeadlineSeconds, which is 20 seconds. That only covers waits the test itself makes. If applicationMain blocks inside SDL, if openRenderWindow stalls making a GL context, or if an X round trip never returns, no deadline of ours runs. ctest then ends the test with no message at all. A second problem is that programs started by startProgram inherit ctest's output, so ctest keeps waiting on them even after the test binary is gone.

My plan is a watchdog that lives in this file, since every program that drives windows links it. I can start it from a namespace-scope initializer, so no test main has to remember to call it. The initializer appends a gtest event listener that records the suite and test name and the start time in OnTestStart, and sets testStart back to -1 in OnTestEnd. It also detaches a thread that wakes once a second. When a test has run past the limit, the thread prints the test, how long it has run and the current stage to stderr, and flushes. It then tries gdb with "thread apply all bt" on its own pid, SIGKILLs every pid that startProgram forked, and calls abort so the failure is loud. I considered alarm() or a signal-based timer, but a signal handler can't reasonably run gdb or take locks. A plain thread with a mutex is simpler and good enough.

The stage text is what makes the report useful. I'll expose testStage(const std::string&) in the header so fixtures can mark phases such as "opening the render window", "starting the program's loop" and "joining the driver's thread". The driver's own waits will also set stages: waitForWindow names the title and pid, and waitForExit names the pid, alongside waitUntilGone, waitForFocus and waitForFrames. OnTestStart resets the stage to "setting up" so a stale stage from the previous test never shows.

Edge cases. gdb may not be installed, so the command starts with "command -v gdb", and the thread prints "no stacks (no gdb)" when system returns nonzero. The limit comes from CLOTHSIM_WATCHDOG_SECONDS through atof, with 90 when it is unset. A value that is zero, negative or unparseable also falls back to 90 rather than disabling the watchdog or firing at once. I copy the pid list and unlock the mutex before running gdb, because otherwise the watchdog would hold that mutex for as long as gdb runs and block any thread that calls testStage or startProgram. Recording the pid happens in the parent only, when pid > 0. The child must never touch the mutex after fork. gtest has to be included before the X headers, because Xlib's None and Bool macros break it.

Alongside this I'm adding WindowDriver::activate. It sends a _NET_ACTIVE_WINDOW client message to root with source indication 2, the pager value, because window managers honour that regardless of their focus-stealing rules. It uses the same substructure redirect and notify masks as maximise. Tests that need keyboard focus can call it before waitForFocus.

To test this, I'd set CLOTHSIM_WATCHDOG_SECONDS to something small on a test that deliberately blocks. The output should contain the "watchdog:" line with the right test name and stage, the process should abort rather than time out under ctest, and children from startProgram should be gone afterwards. Normal runs should be unaffected, since testStart returns to -1 between tests.